The end-to-end presentation test launches the game, finds its main X window and checks that the window shows the composed layers. Today it only samples a handful of pixels against hand-written colours with tolerances, plus a few canvas edges. A fault that shifts, drops or slightly miscolours content anywhere else in the 320 x 240 window would pass unnoticed. I want the test to prove that every pixel on screen exactly matches what the engine composes for the same game's first frame. Then any difference between the presented image and the engine's own output fails the test.

The test currently reads the window back into an XImage and checks a short table of probe points, each with an expected Rgb and a tolerance via EXPECT_NEAR, followed by exact checks on canvas edges such as the red channel at (9,12) and (10,12). That confirms the layers roughly land where expected. It says nothing about the many pixels not probed, and the tolerances would hide small colour errors in the present path. The right reference is the engine itself. If the same game is run in this test process and window 0 is drawn, the resulting buffer is by definition what the presenter should put on screen.

So I'll build a helper that composes that frame in process. It assembles kSceneGame with ktasm::AssembleText, returning early with the assembler's error text if that fails. It initialises the engine core, registers the game's files through the game fixture, starts the system task and runs the task passes so the start-up commands execute. Then it creates the window records and gives window 0 a 320 x 240 size, marks it shown, roots it in a layer-tree node and allocates its image before calling DrawWindowFrame(0). On success it copies the tree window's pixels, 320 * 240 * 4 bytes of BGRA. Afterwards it frees the frame image, the window records and the message text, so the process is left clean.

The kernel choice needs care. The external process picks its pixel kernels from its default settings, and SSE and scalar blends may round differently. I set g_allowSse and g_allowSse2 to 1 before InitPixelKernels. The reason is that this is what the program chooses with its defaults, and that is probably the assumption to confirm against the settings code. Diagnostics matter too. Assembly errors, and any errors the FakePlatform recorded unless the system task fails to start, get appended to an errors string. The test then asserts the frame size is exactly 320u * 240 * 4 and prints those errors on failure. A startup failure then shows up as a clear message rather than an out-of-range read.

The comparison itself is exact, with no tolerance. For each pixel I read the XImage through PixelOf and compare r against byte 2, g against byte 1 and b against byte 0 of the BGRA buffer. Alpha is ignored, since the X visual carries none. Reporting every mismatch would flood the log, so I'll report only the first difference with its coordinates and count the rest. Then I expect the count to be zero. The existing probe and edge checks stay as they are, because they state the intended layout independently of the engine.

This requires many more includes in the test. These cover the compositor, window, globals, settings, startup, kernels, layer, loader, message text, runner, the game and layer fixtures, ktasm and <vector>. They go above the Xlib include, which stays last because of its macro collisions with gtest. The pinned property is pixel-exact equality between presented and in-process frames across the whole window.